The killmail loader is a long coroutine that awaits token validation and the recent-killmail listing inside a try/catch. A character can also be removed, or signed in again, while that load is still waiting. The loader should keep its full behaviour in these cases: a failure in the token or listing steps is recorded and the loader still goes on to its promotion step. When the app state is gone, or the character's generation is no longer current, the loader returns with no error and leaves nothing behind. It should also stop suspending inside exception-handling scopes in that long body, which makes the coroutine fragile.

Today `loadKillmails` loads the stored token and then, inside a try block, does the following. It awaits `m_ssoService->validToken`. It co_returns if `self` has vanished. It saves the refreshed token only when `isOwnerCurrent(id, generation)` holds. It works out `since` (zero on a full refetch, otherwise `newestStoredKillmailID`). Finally it awaits `fetchRecentKillmails`. Any exception lands in `failure`, and the loader then rechecks `self` and the owner generation before it goes on. That gives two suspension points inside a try scope in a coroutine that carries a lot of other state. The same pattern exists elsewhere in the project, including a `co_return` inside a catch. I want every await that can throw to sit in a small coroutine whose result is a plain value. My guess is that resuming inside try scopes in big coroutine frames is where the fragility comes from.

So I will split the work into two helpers. `fetchRecent` does the token and listing steps and simply lets exceptions propagate. When the `QPointer<AppState>` goes null after validation it throws `common::Cancelled`, because it cannot co_return from the loader. `listRecentKillmails` wraps that call and returns a `RecentKillmails` value holding the summaries and an `exception_ptr`. The loader awaits it outside any try and unpacks the two fields. It keeps its existing `!self || !isOwnerCurrent` check right afterwards. That means a cancellation recorded as a failure is never acted on, because `self` is null by then. I pass the token by value, so `storedToken` stops being const and is moved from. The helpers reach the app through its public accessors (`ssoService()`, `store()`, `persistentStore()`, `esi()`, `isOwnerCurrent`). I still need to confirm those are all public.

The edge cases stay as they were. The token is saved only for the current generation. On a full refetch `since` is still zero. A character removed mid-listing must still come out clean. The helper does call `state->ssoService()` with no null check, on the assumption that `self` is alive when the loader hands it over. That holds because the loader just ran synchronously. The sibling helpers that fetch a single killmail or a planet layout get the same treatment: store the result in a local inside the try, and co_return once after it.

Tests should pin down the following. When a character is removed while the recent listing is delayed, the load finishes with no error and no detail request is made. It must also leave no killmails, stubs, loading flag, failure count, stored stubs or pending promotions for that character. An older promotion run that finishes must not disturb a newer one for the same character. Stubs must be deleted only after their killmails were actually stored.